Small helpers for lowercasing ASCII, testing for whitespace and copying strings are written out again in several places: the lexer, the parser's error reporting, the LSP header reader, the diagnostics list and the document store. The copies should go, so that each behaviour has one definition everyone shares.

In the scanner-to-parser bridge, yylex copies the text of identifier, qualified-identifier, lens-content and modifier-prefix tokens through a local copy_text. It does nothing except cast the int32_t length to size_t and forward to tree_copy_text. It is one more private copying helper of the kind being removed elsewhere. Here the other modules drop their own versions in favour of shared headers: ascii_lower, is_ascii_space, is_space_or_tab, copy_string_or_abort and realloc_or_abort. So I inline the call and drop the wrapper instead of adding another shared name. Ownership and allocation go through tree_copy_text exactly as before.

The only thing to keep right is the cast. token.length is int32_t and tree_copy_text takes a size_t, so static_cast<size_t> moves into the call. Token lengths are probably never negative, and the behaviour is the same as today. A lexer test that checks value->text for an identifier token, including its exact length, is enough to pin this down. I should also grep for any other callers of copy_text in this file.